The fuzz harness reuses one heap-allocated conversion object across inputs and resets it by hand, field by field. Anything the reset misses can carry state from one input into the next. Each input should instead start from a completely fresh conversion, so that failures are reproducible and independent of earlier inputs.

Right now LLVMFuzzerTestOneInput keeps a static fuzzing::FuzzConversion allocated with new. At the start of each call it clears c.ids, c.model and c.midiSetups, sets toolRuns to 0, and empties text. That is a hand-maintained list of members. If FuzzConversion or voconv::Conversion gains a field, or has one now that isn't listed, it leaks between runs. That would make crashes depend on input order and hard to reproduce. The final check compares toolRuns against the count of MIDI setups, so a stale counter or a leftover setup would give false aborts or hide real ones.

Constructing a local FuzzConversion on every call removes the reset list entirely. Its construction cost is probably small next to parsing. I'm keeping the static readiness lambda, since that is one-time setup. The sibling harness for keymaps and layers has the same static-plus-manual-clear pattern and should change the same way. A good check is that replaying one input alone and after a batch gives the same result.